When a run window is attached, the validation pass has to show the file's line count before the first record. Today the count runs on one background thread, and the caller's thread only waits in Join, turning the user interface and doing nothing else. On a large file the user stares at an idle window while one core counts alone. The caller should help with the count while it waits, so the window shows the count sooner. The count must stay exactly the same as LineReader's, including a CR LF that falls across any boundary.

Right now BackgroundRowCount starts one thread that reads the file from start to end. It works block by block through a FileWindow, with kReadSize bytes per view. It carries the line state across blocks in locals: lineEnds, openLine, and skipLf for a CR at the end of the previous block. Those locals only mean something in order, so no one else can take part in the work. When the run window needs the count at once, ArquivoValido calls Join and the caller just waits between its user interface turns.

To let two threads take blocks in any order, a block's result has to stand by itself and combine afterwards. So I'm pulling the per-block summary out into a value, LineTally. It holds the CR count, the bytes after the last CR (not counting the LF of a CR LF), the byte total, whether the block ends in a CR, and whether it starts with an LF. Then joins two adjacent tallies. If the second one has any line ends, its open line and trailing-CR state win. If not, the open line grows by the second block's bytes, minus one when a trailing CR meets a leading LF. Lines() adds one for a non-empty open line. TallyOf builds a tally from bytes using CountCarriageReturns and memrchr, the same logic the reading loop uses today, and that loop will now call it too. I'd rather do this than lock the old sequential state behind a mutex, because that would make the threads take turns instead of working side by side.

The shared mode is opt-in through a constructor flag plus a block size, with a default of 1 MiB. The number of blocks is fixed from the file size at the start. An atomic nextBlock_ hands out indices, and each tally_ slot is written only by the thread that took it. Bytes past the planned blocks, from a file that grew, go into grown_ at the end, which is why the reading routine now takes a starting offset and becomes TallyStretch. Join, in shared mode, should claim blocks between the caller's UI turns. The caller in ArquivoValido passes shared only when RunWindowAttached(). That implementation file still needs the TallyBlocks body and the Join changes, and they need a careful look at how stop_ and failures reach the other thread.

The edge cases that matter: a CR LF split across two blocks, a block made only of LFs, empty stretches (Then must treat zero-byte tallies as no-ops, and leadingLf falls back to the next tally when the first has no bytes), and a file cut short while being read, where the existing re-view behaviour has to stay.

For tests, one property test should cut random short mixes of 'a', CR and LF at every position and check that joining the two tallies matches the whole tally on Lines, openLine and endsInCr. The existing agreement test should also run the shared count with tiny, odd-sized and larger-than-read blocks, and expect the same count as TextFileRowCount and LineReader.